Creating a user index still drives SQLite by hand: it prepares, steps and finalizes the statement itself and decodes the raw result codes. The rest of the DDL runner and the engine are moving to one shared way of running statements, with the same cleanup and error mapping everywhere. This spot should follow suit and keep its behaviour. A duplicate key on a unique index still reports ORA-01452. A unique index SQLite cannot build still fails. A non-unique expression index SQLite cannot build still stays catalogue-only and raises no error.

Today createUserIndex builds the CREATE [UNIQUE] INDEX text and calls sqlite3_prepare_v2 and sqlite3_step directly, then always finalizes. It treats a constraint code, plain or extended (checked with rc & 0xff), as ORA-01452. For any other non-DONE result it calls m_engine.fail only when the index is unique, so a non-unique index on an expression SQLite rejects is left in the catalogue alone. That is the only reason this function needs raw codes. Elsewhere, rows() and the engine are switching to the RAII statement wrapper, which throws DbError through the engine's usual mapping.

I want to run the text through that same wrapper, constructing it and stepping once, and translate whatever it throws. I am assuming a constraint failure reaches me as DbError number 1. That is probably ORA-00001 from the engine's mapping, and I still need to confirm that fail covers extended constraint codes the way the old mask did. With that in place, number 1 becomes ORA-01452. Any other error is rethrown for a unique index and swallowed otherwise, which matches the old rule. A prepare failure now throws from the constructor rather than returning a code, but it lands in the same catch, so it is handled the same way. The wrapper finalizes on every path, so no explicit cleanup remains.

A test should pin three cases. A unique index over duplicate rows gives ORA-01452. A non-unique index on an expression SQLite cannot index succeeds and is recorded only in the catalogue. A unique index on such an expression still fails with the engine's error rather than being silently dropped.